The colour dialog shows every word in English whatever language the program runs in. This covers the spoken and accessible names of the 48 basic swatches ("pale red", "dark grey"…), the names of the custom swatches, the grid names and the "&Basic colors:" / "&Custom colors:" labels. The rest of the program is being made translatable, so this dialog now stands out. Screen-reader users in other languages hear English colour names. Every piece of text the dialog shows or speaks should go through translation, and translators should be able to put a colour's shade and family in their language's own order.

Today ColourDialog builds all its text from literals. basicNames() combines a shade from one static array with a family from another into "%1 %2", using QLatin1String. After each row of seven families it adds one grey from a third array, so a row holds eight names. The constructor sets accessible names on the two SwatchGrid widgets, builds "custom colour %1, white" for each custom swatch, and gives the two buddy labels fixed text, all with QStringLiteral. None of this can reach a translator. lupdate only extracts strings wrapped in a translation marker, and at run time nothing looks them up.

For the simple strings the fix is to call QCoreApplication::translate with a context. The sibling files use this same form with their own contexts ("Closing", "Panel", "Book"), and here I use "ColourDialog". The class may have its own tr(), but translate() with an explicit context keeps the static basicNames() and the constructor in line with each other and with the rest of the project. It also works whether or not the class carries Q_OBJECT. The two labels keep their ampersand so the mnemonic still works. A translator is free to move it.

The colour names need more care. The word arrays are static tables of const char*, so they cannot call translate() when they are built. I mark each entry with QT_TRANSLATE_NOOP("ColourDialog", …) so lupdate finds it. The pointers stay plain English, and a small lambda translates each word at the moment a name is built. The "%1 %2" pattern becomes a translatable string too, with a //: comment telling translators that %1 is the shade and %2 the family. In many languages the adjective follows the noun, and they can then write "%2 %1". Translating the whole composed phrase instead would need 42 separate strings, while this needs only thirteen words and one pattern. The cost is that some languages have gender or case agreement that one shade word cannot fit. The pattern comment at least makes that visible, and if it turns out to matter, per-colour strings can come later.

There are some edge cases. The grey index greys[names.size() / 8] still works, because the number of names per row does not change. The English words are short and generic ("light", "dark"), and they could collide with the same words in other contexts. Keeping them in "ColourDialog" avoids that. The panel code has its own colour names under "Panel". If the two sets should match, they would have to be translated twice, which is acceptable. The custom swatch string keeps %1 as the index, so a translator may reorder it. The dialog needs a QCoreApplication include for translate().

Nothing outside the dialog has to change its API. The .ts files will need regenerating so that the new source strings appear with their comments. Any existing tests that check the English names, such as "pale red" at index 0 or "black" at the end of the last row, should still pass, because untranslated lookups return the source text.

A test should pin down that basicNames() still returns 48 entries in the same English order when no translator is installed. It should also install a small QTranslator for the "ColourDialog" context, with a word such as "red" and a reversed "%2 %1" pattern, and check that the composed name follows both. A third check is that the grid's accessible name and the label text change under that translator.